Exporting the control's picture without a window loses too much. An SVG comes out as a flat heap of shapes, with nothing to say which entity a shape belongs to, what kind it is or what tag it carries. Texts cannot be included as real text either. A PDF page is always the pixel size read at 96 dots to the inch, with no way to ask for a standard paper or a resolution. The wanted outcome is an SVG where every entity is its own group carrying its number, kind and tag. Any tag string should read back as the control holds it, and texts should appear as text when the host asks. PDFs should follow the resolution and paper the options give. Callers should also be warned when they drop a result or status unread.

Right now SVG and PDF share one path. The control's Paint action runs through QPainter onto a QSvgGenerator or a QPdfWriter, the result is kept in memory and handed to the sink whole, and the header promises 96 dots to the inch for both. QPainter only ever sees pens, lines and paths. It has no idea where one entity ends and the next begins, so QSvgGenerator cannot group shapes by entity or label them. Post-processing its output would mean guessing which shapes belong together, which cannot be done reliably. So I am giving SVG its own writer as a paint engine on a DeviceSurface. An observer tells it, around onPaint, when each entity starts and what it is. That lets it open a group per entity with data-entity, data-kind and data-tag attributes, and stream the bytes straight to the sink instead of buffering them. The raster path gets the same observer hook so that it can draw texts over the picture when options.texts is set.

Tags are the tricky edge. A tag can hold anything a u16string can: angle brackets, ampersands, both kinds of quote, tabs, CJK, astral characters, lone surrogates and control characters. Markup characters must be escaped so the tag round-trips exactly. Whatever XML cannot carry at all, such as a lone surrogate or U+0001, becomes U+FFFD rather than breaking the document. Texts go inside their entity's group as text elements. Their placement has to match the box the control gives them, so that rendering the SVG back puts the ink inside that box.

PDF keeps going through QPainter, but at the resolution the options give. When the options name a paper, A4 or Letter with small margins, `size` only decides the orientation. The header comments for paintPicture and writePicture need to say all of this. kOutputDpi leaves this header. The implementation still uses it, so it probably belongs in the shared options header, and I need to check the includes. I am also marking paintPicture, renderImage and the three writePicture overloads [[nodiscard]]. A dropped WriteResult hides a failed write, and a dropped Status hides a Paint error, so any existing callers that ignore them need a look.

The tests should pin down that an SVG of a box, a line, a circle, an arc and a text yields one group per entity, numbered in order, with the right kinds and inner shapes. They should also check that the awkward tag reads back with U+FFFD only where XML forbids a character, that the text element holds "R&D <1>", and that an SVG rendered back puts its text's ink inside its box.